Callers of the Qt host's start entry point have no way to reach the startup form's window before it is shown. Embedders and tests need to adjust or inspect that window first, for example to position it or hook into it, without reimplementing the whole startup sequence.

Today start builds the QApplication, sets the application name and version, creates the startup form through QtHost, attaches the project's code, and then immediately calls show on host.widget(form) before entering QApplication::exec. The window exists only inside that function and is shown at once. Anyone wanting to touch it first would have to copy the sequence and depend on QtHost internals.

I'll add an overload of start that takes a std::function receiving the window as a QWidget&. It runs after code is attached and just before show, so the callback sees a fully built form. The existing three-argument start forwards with an empty function, and the callback is invoked only when it is set, so present callers behave as before. A reference is the right type because the widget already exists at that point. The header needs the new declaration and probably <functional>. A test should check that the callback runs exactly once, gets the startup form's widget, and runs before the window is visible.